The tile-set count and the score-history size are spelled out separately in several places: the record reader's tile-set bound, the literal 10 in the record text's arrays, the score ring, the score dialog and the main window's picture prefixes. Each module should take these counts from one shared definition so they cannot drift apart.

Right now the record text code treats a tile set above a local kMaxTileSet of 2 as empty, and both Record::history and formatRecord take arrays with a literal size of 10. Elsewhere the score history keeps its own kHistorySize, the score dialog has kScoreRows, and the main window has a raw 3-entry prefix table plus a check for tileSet > 2. These all encode the same two facts. If one of them changes, the reader could accept a tile set that the window cannot draw, or the record arrays could stop matching the ring.

I'll have the record header include logic/counts.h and use logic::kHistorySize for the arrays. The tile-set bound becomes logic::kTileSets - 1, and kMaxTileSet goes away. I'm not adding another local alias. logic::kGameSeconds probably comes through that same header, because I'm dropping the game_length.h include from the .cpp. That needs checking so the build doesn't lose it. The fuzz target has to check the tile set against logic::kTileSets - 1 instead of the removed constant. Behaviour should stay the same: values 0..2 are kept, 3 or above becomes empty, and formatRecord still writes twelve lines. A test should pin that edge at 2 and 3 and the round trip.